An album mastered to a loud target is refused as soon as the whole set cannot keep its loudness differences intact. With a loud track the limiter works hard on, the same track 4 dB quieter and a spoken interlude, asking for -10 LUFS fails because keeping the shape reaches only about -10.8. One setting for all is no answer either, since it shrank the 4 dB to 0.7. Such an album should instead meet the target by narrowing the differences moderately, never below half of each. When even that falls short, the refusal should say how much of the differences it kept and what loudness the album would reach.

Today album mode searches each file for its own input loudness plus a common shift and corrects that shift until the album, measured over all files together, meets the target. When the loud files hit the true-peak limit first, the only outcome is a refusal of the form "with its shape kept the album reaches about -10.8 LUFS", and no output is written. Between keeping every difference whole and one setting for all, which crushed 4 dB to 0.7, nothing is tried. I plan to try a few shares of each file's gap to the loudest file in turn: the whole shape first, then narrower ones down to 60 %. Each quieter file's search target goes up by the part of its gap that is given up. The floor is 60 % rather than exactly half, so that a difference still keeps half of itself even when each file lands a tenth of a unit off its own target. To know in advance whether a share can work, the unreachable-target refusal has to carry the loudest level a file can reach under the true-peak limit. I can then estimate the album's loudness from every file's target, weighted by its length.

The refusal should change too. Once all shares fail, it should name the smallest share tried and the loudness reached at that share, along the lines of "keeping 60 % of the loudness differences" and "so shaped, the album reaches about -10.1 LUFS".

In the test, the -10 row for music, fourDbDown and speech should now be met. A new -7 row on the same files should be refused with both fragments and leave no outputs behind. One expected string is no longer enough, so each case needs to hold a list of refusal fragments, all of which must appear in the error text. The -16 and -14 rows stay as they are.